The start-up routine for the main screen is hard to follow. Its comments are bare step numbers such as "9." or "10-11." that say nothing about what each step does or why. The server root and group are read from the state file at positions given only as the bare numbers 3732 and 5150. I want the routine to explain itself: each block should say what it is for, and those two positions should have meaningful names. Start-up behaviour must not change at all. This matters because anyone checking or changing the start-up order now has to guess what each numbered step means.

At the moment MainScreenLoad runs as a fixed series of steps. It maximises the form and lines Image5 up with Command6, seeds the values the timer handlers read, reads the nickname record, reads the server root and group, fetches the group's weekdays and session label, checks the server date, refuses to run from a CD-ROM, checks the weekday, shows Picture1, fetches the start time and notice, sets the match phase, lays out the board and sets the idle visibility. Each block carries a numbered comment. Some of those comments have text after the number, but several are only the number: "3.", "9.", "10-11.", "12." and "15.". The numbers point to an outside list, so on their own they tell the reader nothing.

The numbers also work against the code. If a step is inserted, moved or merged, every later number is out of step, and a comment like "13-14." gives no hint of what it covers. I will drop the numbering everywhere. Where a comment already described the step, I will keep the description. Where the comment was only a number, I will either write what the block does or drop the comment if the code speaks for itself. The assignment to c.AppFolder and the block that shows Picture1 and resizes Text11 are clear enough on their own. The CD-ROM check gets a line saying the client must be copied off the disc before use. The weekday check gets one saying the client runs only on the group's days. The MatchPhase and NicknamePanelFlag block gets a note that Picture2 is hidden whenever it becomes active. That note needs checking against the code that acts on NicknamePanelFlag before I commit to it.

The second problem is the two literal positions passed to ReadScrambledField, 3732 and 5150. Nothing at the call site says that one holds the server root and the other the group. I will give them named constants, kServerRootPosition and kGroupIdPosition, with the same values. I prefer constants to a comment beside each literal because whatever writes those fields presumably uses the same positions. A shared name lets the reader and the writer agree by construction, where two copies of a number can drift apart. That means the constants belong wherever the state-file layout is described, not local to this function. I still need to search the project for other uses of 3732 and 5150 and switch those to the names too.

I will leave the rest of the routine alone. The order of fetches, the waits of 50 and 450 hundredths, the date threshold, the start-time zero-padding and the early returns through EndWithMessage and stateFileProblem all stay exactly as they are. The two root and group reads stay in the same order, and their results are checked in the same order. So a broken field still reports the root's error before the group's.

A few other places where windows are brought forward are moving from raise() to a shared BringToFront helper. That is a separate tidy-up, and this routine does not bring any window forward, so it is not affected.

Since behaviour must not change, a test should pin down that the two constants equal 3732 and 5150. It should also pin down that MainScreenLoad still reads the root and group from those positions. Existing start-up tests, if any, should pass unchanged: wrong weekday, no internet, running from a CD-ROM, and a state file that cannot be used.